When the display toggle (F11) switches from windowed back to full screen, it can pick the wrong mode. It only remembers full-screen modes it left itself, so a mode chosen another way is ignored. A mode left over from an earlier opening of the graphics also carries over. The toggle should return to the full-screen mode actually in use most recently in the current opening, or medium resolution if there has been none.

Right now `fLastFullScreenDeviceID` is private to the display-switch code, starts at `VPXDevices::MEDIUM_RESOLUTION_ID`, and changes in only one place: the branch of `switchDisplayMode` that leaves full screen. Any other route to a full-screen device goes unnoticed, for example a direct `changeDevice` call. A window → other full-screen mode → window path therefore toggles back to a stale mode. The variable also lives for the whole process, so a later `openGraphics` inherits the choice of an earlier one. I want the graphics set-up to own this value and record it in `openDeviceFor`, whenever the opened id is not `WINDOW_DEVICE_ID`. That function is probably the single place every device open passes through, so it catches every route. Updating the value in each caller would miss new callers.

`openGraphics` resets the value to medium before it opens its first device. A full-screen start then records itself at once, and a windowed start falls back to medium. The header needs the new accessor. `switchDisplayMode` reads it, and `lastFullScreenDeviceID` stays as a forwarder so its existing callers keep working. A test should open in windowed mode, change to some full-screen device without the toggle, go back to the window and toggle. It should land on that device. It should then reopen the graphics windowed and check that the toggle gives medium.